The test player's command line can only describe frames as BT.601 or BT.709, so BT.2020 content plays with the wrong colours. It also has no way to turn or mirror the picture, which is needed to check camera-style self-views and sideways sources. The player should accept the BT.2020 matrix and offer clockwise quarter-turn rotation and a left-for-right mirror. It should also have window keys to toggle the mirror and turn the picture further. The help text should explain that captures stay unturned, when progress lines appear, and what --stats reports.

Today the option tables in this file only know what Options can hold. "--matrix" is a WordOption<int> over {"601", 601} and {"709", 709} writing Options::color_matrix. FlagOption maps a handful of names (--help/-h, --version, --loop, --quiet, --verbose) to bool members. The module underneath is growing a BT.2020 matrix (kColorMatrixBt2020, and capture's ToJfif now takes a colour::YuvMatrix). PluginManager is also gaining SetMirror and SetRotation. So the player is the missing piece: nothing on its command line can reach any of these.

The value options go through the same WordOption mechanism rather than a free-form integer parse. "2020" becomes one more word for --matrix. A new "--rotate" takes exactly "0", "90", "180" or "270" into Options::rotation, matching the only values SetRotation accepts. Restricting to words means a bad angle fails as a bad option with the usual "0, 90, 180 or 270" wording instead of reaching the renderer and coming back false. "--mirror" is a plain flag returning &options->mirror, and the Options struct gains rotation (default 0) and mirror (default false).

The semantics need care in the help text. The rotation is clockwise and comes on top of any turn the input itself asks for, so the documented default stays 0 and is additive. The mirror applies after the turn, as SetRotation's comment in the plugin manager says. A quarter turn changes the picture's shape, so the default window should take the turned picture's shape. The code that sizes the window and calls SetRotation probably lives elsewhere in the player and still needs a look. It must add the user's degrees to the input's own turn modulo 360.

Captures need a clear statement. Render2SaveImage's comment now says either file holds the frame as the engine coded it, with rotation and mirror not applied. The key help says so next to c and b. I'm adding m to toggle the mirror and r to turn a further 90 degrees clockwise. The key handler must wrap 270 back to 0 and keep the window fitting. I'm also documenting that progress lines report each window's first frame on show and each size change of frames or window. And --stats now adds the renderer figures (frames received, drawn, dropped; draw times) from the new statistics call. I should check that the stats and progress code paths actually do this before the text claims it.

Tests should pin the parser. "--matrix 2020" sets color_matrix to 2020, and "--rotate 90" and "--rotate=270" set rotation. "--rotate 45" and "--matrix 2021" are rejected with exit status 2. "--mirror" sets mirror, and the defaults stay 601, 0 and false. The help output should include the new lines. An end-to-end check should confirm a captured JPEG is identical with and without --rotate/--mirror.